When a claim record is prepared, the code lookups for its diagnosis slots and its procedure slots still wait on memory in two separate rounds: all diagnosis hash places are prefetched and read, and only then are the procedure places prefetched and read. Each slot's hash key is also computed twice, once to prefetch and once to look up. Record preparation is on the hot path, so every slot of a record should wait on memory in a single round. The resulting ids, the zeros for blank slots, and the observer notifications must not change.

Today lookupSlots calls lookupSlotsOfKind once for diagnoses and once for procedures. Each call trims trailing blanks from the kind's region to find lastUsed. It then runs a first loop that calls prefetchSlotCode for each non-blank slot up to lastUsed. A second loop then calls lookupSlotCode on those slots, records them in codedSlots, and notifies the observer. A third loop zeroes the slots after lastUsed up to last. Because the prefetch and read loops both sit inside the per-kind function, the procedure prefetches only start after every diagnosis lookup has finished. prefetchSlotCode and findCode each build the slotKey from the text on their own, so every key is computed twice.

My plan is to split finding from looking up. The per-kind function, renamed findCodedSlotsOfKind, no longer needs the tables. It zeroes every codeId from first to last and appends each non-blank slot up to lastUsed to codedSlots. Once both kinds are collected, one batched call on the lookups side takes the record and the slot list. It computes each key once, prefetches all the hash places, and then reads them. I am putting the batching next to the hash index rather than keeping a prefetch-then-lookup pair here, because that is where the key can be kept between the two passes. prefetchSlotCode then goes away, and lookupSlotCode stays for callers with a single slot. After the batched call, lookupSlots copies the ids into codeIds and notifies the observer.

Ordering and fallbacks need care. codedSlots is still filled with diagnoses first, then procedures, each in ascending order. So the observer sees the same codeLookedUp sequence as before. The difference is that it now comes after all lookups rather than interleaved with them, which should be fine since the observer only receives values. When an index is not usable, the batched function skips that slot's key and prefetch and falls back to lookupCode on the text. The unset key entry is never read on that path. The caller's id buffer is sized kSlotCount, which matches the documented bound on count. Zeroing the whole first..last range before picking slots keeps blank slots at id 0, including blanks in the middle of the used range.

A test should check that for records with mixed, embedded-blank, trailing-blank and fully blank slots, every codeId equals what lookupSlotCode gives for that slot, and that blanks are 0. It should check that codedSlots and the observer's calls come in the same order as before. It should also run the path with an unusable index, with the diagnosis and procedure indexes each unusable separately, to cover the fallback.